Key searches in the CDX index code are slower than they should be. Most of a binary search's time goes into comparing sort-form keys, and each comparison today goes through a general-purpose library byte compare. Building sort-form search prefixes also allocates a fresh string on every lookup. Comparisons and prefix building on the search path should be cheaper. Results must be exactly the same: the same ordering and the same entries found, including keys whose length is not a multiple of eight.

In memory, C keys are kept in sort form, where each byte is replaced by its collation weight so that keys order like unsigned memcmp. `lower_bound_entry` runs a binary search that calls `std::memcmp` on `n.key(mid)` and the search key at every step, then breaks ties on `recs[mid]`. Because that call is out of line, each probe pays the call overhead even when the keys differ within the first few bytes. I plan to add an inline `compare_sorted` to this internal header. It loads eight bytes at a time with `memcpy` and, on a little-endian host, byte-swaps both words so that comparing them as unsigned integers gives the same result as comparing the bytes lexicographically. Any leftover bytes are compared one at a time as unsigned char. The function returns only -1, 0 or 1, which is all the callers need. I use `<bit>` for `std::endian`. `__builtin_bswap64` ties the code to GCC/Clang, and that probably needs a check against the compilers the project supports.

`Codec::sort_prefix` currently returns a `std::string`. I am replacing it with `sort_prefix_into`, which writes into a caller-supplied buffer and returns the length, so that lookups stop allocating. Every caller of `sort_prefix` has to move to the new function and provide a buffer of at least kl bytes. Tests should check that the sign from `compare_sorted` matches memcmp for lengths 0, 7, 8, 9 and 16. They should also cover a first difference in the tail bytes and in a high-order byte such as 0xFF versus 0x00, and confirm that searches return the same positions as before.